When an add-page command keeps document values, it copies the recorded grid settings into the default layout field by field. Other commands that keep the grid as default probably need the same copy. The add-page command should keep the recorded grid and saving mode as default through that same shared path, so the commands cannot drift apart.

Today `CAddPageCommand::Do` returns early unless there is a record and `KeepDocumentValues()` holds. It then copies eight fields from `m_pRecord` into `doc.GetDefaultLayout()`: page, rows, columns, cells, arrange mode, row and column spacing, and saving mode. The first seven are the grid. Keeping the grid as the default is probably a step shared with other undo commands, and `KeepGridAsDefault()` should be its single home. Calling it here means a new grid field only has to be added in one place.

Saving mode is not part of the grid, so I set it on the default layout separately, straight from `m_pRecord`, after the grid copy. I still need to check that `KeepGridAsDefault()` reads the same record and copies exactly those seven fields, including `m_nPage` and the cells. If it also touches saving mode, the order or the overlap needs a look. The early return, `PutRecord()`, `m_bApplied` and the arrange-page update stay as they are. A test should add a page with a non-default grid and saving mode, then check that every one of those fields lands in the default layout.